When a partner's pay request repeats a transaction id already booked but carries a different sum, the Kaspi handler answers "already exists" with the stored order's sum. The bank reads that as its payment credited. Such a differing repeat should get the internal error and never the "already done" answer.

Today KaspiBankPay treats PayAnswer::RepeatDiffers the same as Repeat: it calls alreadyDone with out.gross, so result 3 goes out with the first order's sum. The old comment says this is deliberate, since the caller is told the stored sum and never its own. But a partner that gets "already exists" considers its own payment done, and here that payment was never booked. Cyberplat's code 10, SberbankV4's 8, Payme's 201 and Uzum's 10010 have the same problem. So RepeatDiffers should fall through to the same failed("Internal error") path that InternalError uses. I'd rather do that than invent a new code per partner, because none of the partners has one that means "different payment, same id".

The Kaspi test should pin both cases. A repeat with txn_id 500 and sum 100 still gets result 3 with the stored order and sum 100. The same id with 250.5 gets result 5, prv_txn 0, sum 0 and "Internal error". Nothing new may reach the core, so the call count stays at one. The other partners' tests and the end-to-end repeat test need the same split between identical and differing repeats.